The sensor tab's callbacks, and the logger-type selection and logger table callbacks, are now registered in code. The resource test's still-to-come list still names them, though. A name that has landed only produces a printed note, and nobody acts on notes. The list should drop these names, and from now on a landed name should fail the test so the list cannot go stale.

The test EveryBoundCallbackIsRegisteredOrStillToCome compares callbacks bound in the resource file against the registered ones plus kStillToCome. It already fails when a listed name is bound nowhere, which is the stale check. For names that are both listed and registered (landed), it only writes a note to std::cout. The sensor work now registers program_sensor_address and the other sensor callbacks. select_logger_type and logger_table_callback have probably landed with the programming code as well. So these names would only ever show up as a note.

I am removing those thirteen names from the set. I am also turning the landed branch into an EXPECT_TRUE(landed.empty()) that carries the same "remove from kStillToCome" message. A short comment will say that the list only shrinks. Keeping the cout would let leftovers pile up unnoticed. The test should pin this down both ways: a listed name must be bound somewhere, and it must not be registered. The remaining programming and export names still need a check that none of them is registered yet. If one is, this test will now fail for it.